The key-handler tests only check keys one at a time against a recorder that stands in for the main window, so a command a key sends is never actually carried out. Nothing checks, in a real run, that the arrow keys step a frozen view the way the scroll bar does. Nothing checks that they still move it in the Overlay comparison, where the bar is ignored, or that Left beeps and stays put at the start. I want one whole run that proves this. I also want the overlapping Shift+F1 and criterion-step tests folded together.

The key table tests press keys against a recorder. This shows which command a key sends and what the direct-acting keys do to settings, cursors and levels. It never shows what a live, frozen view does with those commands. The arrow keys with LeftRightAssignment set to ID_LR_AUDIO_EGG_SCROLL are meant to move LiveView.ViewPosition just as the scroll bar would. At the start they should beep and stay. In the Overlay comparison the scroll bar is ignored, but Right should still move the view. Only a full run can show all of that, so I'll build on the existing live-run fixture, LiveRunTest, as KeyRun. It needs the live fixture header and the UI model header, because I read MainUi.scrollBar.position.

In the run, a 220 Hz sine plays for a while and then Space freezes it. After that I send Shift+Right, Left, Left, then F4 and Ctrl+F3 to reach the Overlay comparison, then Right. Finally I send enough Shift+Left to be certain of reaching position 0, followed by one more Left and Escape. I hook backend->onPresent to record the view position each time it changes, but only while Mode.Frozen is set and FreezePending is not. I store the ComparisonMode beside each position and the last thumb position. Recording only changes keeps the frame rate out of the test.

The three keys Shift+Right, Left, Left have no wait between them, so they probably land before one present. The net step should then be +4−1−1 = +2 over the first frozen position. I assert that, not each step, because asserting each step would tie the test to timing. The first frozen position should be well past the start after the opening wait, so I require more than 100. That guarantees the first Left isn't clamped. After the Overlay switch, Right should add exactly 1, and the comparison mode recorded there should be 2. Four hundred Shift+Left pages is far more than the position can be, so the last recorded position must be 0 and the thumb 0. The extra Left must produce at least one beep, and I check backend->Beeps() for that. The beep count is a lower bound, because Shift+Left at the start may beep too. I need at least four recorded changes before indexing.

While I'm in this file I'll tidy two tests that duplicate coverage. ShiftF1SwitchesConfigurationAndItsScales checked that the second configuration's Config2FreqScaleHz and Config2AmplitudeScaleDb are taken and that pressing again restores Config1's scale. That belongs with the file-playback tests, where the scales can be seen in a drawn image. I need to confirm those tests do cover it before dropping it here. What stays here is the recorder-only part. With F1 live, Shift+F1 switches to ID_CONFIGURATION_2, requests a clear of only the right half, and leaves ClearFrameRequest at 0. Ctrl+Shift+F1 is ignored. The test gets renamed to say that. Because the display mode is now set before the first press, the old reset of the clear counters isn't needed.

The standalone CqStep test only exercises StepCqLevel. It fits naturally at the end of the Up/Down criterion-line test, which is already about that step. Its cases stay as they are. Heights 0, 37 and 241, with 0 covering a panel not yet drawn, must clamp at −0.5 after repeated negative steps, and a +0.01 step from 0.25 must give 0.26.

Last, the file's opening comment should say that, besides the recorder tests, one whole run steps a frozen view with the arrow keys. Otherwise the "every command is seen rather than carried out" claim would be wrong for the new test.